Several helper commands launch system programs such as nft, systemctl and the tunnel commands, and each one does it by hand. Each sets up its own fixed environment, stream handling and timeout-and-kill logic, and each looks for nft on its own. The copies have already drifted. The network-lock self-test falls back to /sbin/nft without checking that it exists, and it never checks that the program started. The self-test should launch nft and find its path exactly as the real lock does, so that both report the same outcome in the same conditions.

Today the self-test's nft() builds a QProcess by hand. It sets a fixed PATH and LC_ALL=C, sends stderr to the null device, and starts the first argument with the rest as arguments. It writes the input and closes stdin, then waits NftMs and kills the process if it is still running. It treats normal exit with code 0 as success and returns stdout. It never calls waitForStarted. run() picks /usr/sbin/nft if that is executable and otherwise takes /sbin/nft unchecked. NetworkLock and TunnelGuard have near-identical copies, and NetworkLock also has its own fixedEnvironment() and firstExisting() lookup.

I am moving all of this into one SystemProgram helper. It has a run() that takes the program, arguments, input, a timeout and an error mode (Discard, Forward or Merge). It returns a Result with ok, output and a failure string. Its nft() and find() do the path lookup. For the self-test I use Errors::Discard, which matches the old null-device stderr, and I keep NftMs as the timeout. nft() then reduces to copying result.ok and returning result.output. Keeping a per-file wrapper would leave the same drift in place, so I am not doing that. The QProcess include and the local fixedEnvironment() go away here, as they do in NetworkLock.

One edge case changes behaviour. If neither nft path exists, SystemProgram::nft() probably returns an empty string, as NetworkLock's isEmpty() check suggests. The old self-test always ended up with /sbin/nft. I still need to check how the self-test handles an empty m_nft, and whether anything passes it as arguments.first() before failing clearly. A test should check that a non-zero exit gives ok false, that a timeout kills the process and gives ok false, that stdout comes back while stderr is dropped, and that a missing binary gives ok false rather than hanging.